The computer driver works out in two places whether a rolling ball will pass close to its rover soon: once when deciding if it is threatened, and once when choosing which way to dodge. Each place carries its own copy of the same closest-approach maths, with the same range and time limits. The two copies can drift apart, so the rover might feel threatened by a ball that its dodge logic ignores, or the other way round. I want one shared rule for "this ball passes near soon", used by both places, with no change in behaviour.

Today `ballComing` and `threatened` each take a non-mine hazard and do the same steps. They find its offset from the rover, skip it if that offset is longer than kThreatRange, and take its velocity relative to the rover's. They skip it if the squared relative speed is below 1e-4, solve for the time t of closest approach, and skip it unless 0 < t ≤ kThreatSeconds. Then they compute the offset at that moment. `ballComing` keeps the ball with the smallest miss and turns away from that point. `threatened` returns true if the miss is under kThreatMiss. The steps match line for line, which is why they should live in one place.

I'll pull them into a const member, `passesSoon(h, cx, cy)`. It returns false for any ball that fails the range, speed or time test. Otherwise it writes the closest-approach offset into cx and cy and returns true. It needs a declaration in the class header next to `threatened`. I could have made it return a struct or an optional. I chose out-parameters because the two callers only need the two floats and a yes/no answer, and this keeps the call sites to a single line. I'll zero-initialise cx and cy at each call so nothing uninitialised is read if the code is later changed.

One detail in `ballComing` needs care. In the head-on case it builds the perpendicular from the relative velocity vy and vx, and those locals no longer exist there. I'll compute it again inline from h.velocity minus self.velocity, which is the same value. `threatened` still checks mines first with its own along/across test and `continue`. It still uses its own rx and ry for that test, so that code stays as it is. In `ballComing` the mine check now shares the same condition as the helper call, and the `||` short-circuit means mines never reach the helper.

This is a refactor, so tests should pin down that nothing changes. A ball inside range that is closing and will miss by less than kThreatMiss within kThreatSeconds should still make `threatened` true, and `ballComing` should pick the same away angle. The boundaries should behave as before: a ball just beyond kThreatRange is ignored, a ball moving away (t ≤ 0) is ignored, and a ball with near-zero relative speed is ignored. A head-on ball should still give a heading square to its course on the side the nose points to.